Typing a number like "1e200, 0" into the Cartesian entry box parses fine, but computing its modulus overflows the doubles. Today this ends in an arithmetic error rather than a polite refusal. The entry should be refused with a "Not feasible" notice, leave the stored list and the current complex untouched, and the panel should keep working afterwards.

In EdN_KeyDown the parsed pair goes straight into EntryCplx, and then SyncCplx fills in the other coordinates. When SyncCplx throws ArithmeticError for a huge value, EntryCplx has already been overwritten with half-computed data. The exception then leaves the key handler. The main program appears to be moving to a SafeApplication wrapper, probably a last-resort catcher for escaping exceptions. Even so, I want this case handled where it happens, so the message is specific and the state stays consistent. I'll build a local copy of EntryCplx, set Re/Im or Mod/Arg on that copy, and run SyncCplx on it inside a try. On ArithmeticError I show "The number is too large to be calculated." under the title "Not feasible" through seams_.Messages, then return. Only on success is the copy assigned back to EntryCplx, followed by the display and store steps.

The RefuseWhenFull check stays ahead of all this, so nothing happens twice. A test should enter "1, 1" and then "1e200, 0". It should check the message title, that Store.Count stays at 1, and that the column shows only "1+1i". It should then enter "2, 0" to confirm the panel still works.